Several test files each keep their own private helper for building a frame's leading size field. The two copies are written differently. The test client also has no way to send a request made of text arguments without waiting for the reply. Tests end up hand-building frames and duplicating this code. The test client should offer both so tests share one definition.

Right now ServerTestClient::ask builds a frame with wire::FrameWriter, appends each argument as text, sends it with sendRaw, and then reads the reply as text. One test needs two clients to send before either reads, so it rebuilds that FrameWriter loop inline. Two other tests each define a static sizeField. One uses qToBigEndian into eight zero bytes. The other hex-pads quint64(size) to 16 digits. These probably agree on ordinary values, but having two is fragile. I'll put the big-endian version on the client as a public static, since it clearly encodes a signed value such as -1 as eight bytes.

I'll split the sending half of ask out as sendTexts, and ask will call it and then receive. The header comments need updating so ask's comment points to the new function. The tests then call ServerTestClient::sizeField and sendTexts instead of their own helpers. The limits test drops its QtEndian include and its local copy. A test should pin down that sizeField(-1) and sizeField(wire::MaximumRequestSize) still give the results the server-side tests expect.